When a world script fails, either while loading or inside a call such as Update, the runner reports only the interpreter's one-line message. The wanted report keeps file names whole, adds a hint where one helps, and lists the world's own stack frames. That lets an author find the failing line without guessing.

Today the runner builds its ScriptHost from calls.Box() and a prepare lambda. That lambda stores the state, runs the world prelude, installs the call watch and enters it. Both the load and each CallFunction go through lua_pcall with no message handler. By the time the box gets the text, the stack has unwound, so the world's frames are gone. The fix is to use the host's handler-taking constructor. I pass KeepWorldFrames as the handler and calls.Frames() as its context. The handler then runs where the error was raised and records the frames into ScriptCalls.

The box also needs the script path now, so the call becomes Box(options.script). That lets it tell file names apart. I pull the lambda out into a named prepare because the constructor call would otherwise be unreadable. Its body stays exactly as it is, and the load still runs inside the call budget. The benchmark caller has to pass its world path to Box as well.

A test should check two things. A failing Update should report "Update failed: …" with frames on the lines below. A call to a missing function should give the "defines no function" text.